The embedded HTTP listener has no bounds today. A client can send a body of any size, declared or chunked, and the listener holds all of it in memory. A connection that goes silent, whether before, during or after a request, stays open forever. After a restart the old listener is stopped in the background, and nothing tests whether the request it was serving still gets an answer. The listener should refuse any body over 64 MiB with a 413 before it reads that body, and close idle connections after a set time. It must never cut a request whose handler is still running. A restart should let open connections finish, and a full stop should close them at once.

The server tests cover form decoding, clients that leave mid-request, and a restart that hands the socket over without waiting for a slow handler. That restart test only checks that the new listener answers at once. It throws away what the slow request receives, so it would still pass if the old listener dropped the connection in progress. I want it to keep the slow answer and expect "HTTP/1.1 200 OK" from it, because the server side now keeps the old daemon alive until its connections end.

The server gains a body ceiling, VelHttpMaxBody, and an OnBodyTooLarge callback that receives the declared length, or -1 when the body is chunked and counted as it arrives. It also gains an idle time passed as a second constructor argument. The tests need to pin each of these down. I am adding a separate fixture, VelHttpServerBounds, with two servers. The one using the program's default idle time serves the body-limit tests, because a loaded machine may pause a 64 MiB transfer for a moment and a short timeout would make those tests flaky. A second server, Impatient, uses one second so the idle cases finish quickly. Both record handler calls and too-large reports into Seen.

For sizes I need a raw socket, not a client library, so that I control exactly what is sent. sendInPieces writes a head, then a body in pieces, then an optional tail, and it stops at the first failed send. The listener may answer 413 and close as soon as it has read the head, and a write error there is the expected outcome, not a failure. It sets a 60-second receive timeout, since the listener may still be working through buffered data, then reads until the connection closes.

The size tests are these. A body of exactly the limit is taken. A body one byte over is refused from the head alone with the Portuguese message that names 67108864 bytes. A length that does not fit in 64 bits should get some 4xx; I do not want to fix which one. For chunked bodies I send 1 MiB chunks so that the limit is passed in the 65th chunk. The test expects a 413 and a single "too large -1" event, and then a short chunked body that reaches the handler with 3 bytes.

For idle time, closedByListener reads until the peer closes or a real error occurs, and ignores whatever error answer comes first. It covers four cases: nothing sent, half a head, half a body, and a kept-alive connection after an answer. Each must be closed within 10 seconds, and only the complete GET may reach the handler. A separate test gives Impatient a handler that sleeps 3 seconds, three times its idle time, and expects "handled" with 200, so the idle clock does not run during handling. The last test restarts the server while a connection is kept alive. It checks that the old listener still serves a second request, then that Stop closes that connection within 5 seconds.

The new helpers are free functions, so I am moving the anonymous namespace's closing brace to the end of the file. The whole test file then has internal linkage, and the helpers cannot clash with others of the same name. The new includes are algorithm, for std::min, and cerrno, for the errno checks.